Every protection form repeats the same boilerplate. Each one has its own siblingForms() and returnBackForm() that point at its submenu (DHS, motor, other). Each one also lists its rows as brace-initialised ProtectionRow tuples with positional nullptr padding for conditional visibility. This duplication makes forms tedious to add and easy to get wrong. Forms should declare only their parameter rows, readably, and navigation should come from shared infrastructure.

Right now each DHS protection form, ProtectionTemperatureIntakeForm included, overrides siblingForms() to return ProtectionsDhsMenu::createNextForm(). It also overrides returnBackForm() to call MainWindow::instance()->addForm with ProtectionsMenu::createNextForm() and the submenu's class name. That is why every file pulls in mainwindow.h and the two menu headers. The only thing that really differs per form is the row list. It is written as { ProtectionRow::Mode, id } aggregates. Conditional rows, as in the connect-DHS form, need nullptr, nullptr placeholders before the controlling id and predicate, and that is hard to read.

I want navigation to live once, probably in BaseProtectionForm or the menu that creates the forms, so that each form drops its overrides and the three includes. For the rows I'm moving to named factories: combo, restart, edit, status, plus a chained when(id, predicate). Positional aggregates are what cause the padding problem, so I'm replacing them rather than adding yet another constructor overload. The ids and their order must stay identical. Some forms currently pass explicit QT_TRANSLATE_NOOP label overrides, and the new factory calls carry no label. I still need to check where those labels end up before dropping them. A test should pin down that each form's rows() yields the same kinds and ids in the same order, that conditional rows still hide and show on the controlling value, and that back navigation from each form lands on the correct submenu.